Code that names a coordinate file, control file or output as "the file that failed" does so by hand: it sets the thread's file name and clears it again on every path. Several files also keep near-identical private classes for this. The naming should be cleared reliably, and the whole program should share one way of doing it, so that a later error never blames a stale file.

In RunOnSource I call ReportSetThreadFile with kTextCoordinateFileLabel and job->secondPath before opening the coordinate file, then call ReportSetThreadFile(nullptr, nullptr) after it. That works today, but the clearing depends on nothing returning or throwing in between. RunWithControlFile and CheckCoordinateFile follow the same pattern. The output code keeps two private RAII classes that do the same thing: OutputInWork and TargetInWork, one of which hardcodes "output". I add one shared ReportThreadFileScope next to ReportSetThreadFile, with copying deleted. I move kTextOutputLabel into that header as well so the save target can use it too.

Here I keep err outside an inner block so the scope ends right after the open. The naming then covers only the open and not SplitByCoordinateFileLoop, which matches the current extent. A test should check that a coordinate file that cannot be opened is reported under its label and path, and that a later failure in the split names no file.